Today the main menu window can be built and used without ever loading its data: callers make the window and then have to remember to run its load step and check whether it worked. Code that forgets, like the report screen test, ends up working with a half-prepared menu. Starting the menu should be a single step that either gives back a fully loaded, ready window or clearly gives nothing when loading fails. That way no caller can hold a menu that never loaded. The end-to-end test should keep proving that a second start restores every stored answer without showing a message.

Right now app::Menu is built on the stack from a ProgramState, and a separate Form_Load() returns a bool that callers are trusted to check. The persistence test does check it. The report test builds a Menu, never loads it, and grabs Image1 from it. That two-step protocol is the problem: nothing ties a usable menu to a successful load. I want a static factory on Menu that does the building and the loading together. It hands back a std::unique_ptr<app::Menu> on success and an empty pointer on failure. I'm choosing a null result over a throwing constructor because the Qt side here reports failure through return values and message boxes, not exceptions. A heap-held widget is also fine for the show, find-child and trigger calls the tests make.

In this test, the first session swaps the stack Menu for the started pointer. It verifies the pointer is non-null and passes menu.get() to qWaitForWindowExposed, which needs a widget pointer. All the findChild and isVisible calls become pointer access. The second session has one subtlety. The old code built the menu outside the MessageBoxAnswerer scope and only loaded it inside, so that scope asserted that loading shows no box. Loading now happens at start, so I declare an empty unique_ptr outside and assign it inside the noMessage block. That keeps the "no message on a second start" check covering the load while the menu outlives the block for the rest of the test.

Other callers have to follow. The report test probably needs an assessment file in its temporary folder before starting, since a start that loads will likely fail on an empty folder. Anything else still calling Form_Load directly needs a look. The tests should pin three things: a successful start gives a non-null, showable menu; a second start over the same folder shows no message box; and the restored analysis window still has its stored answers checked.